The peak voltage, peak current and "percent of fundamental" figures are worked out in several places: the CSV export, the CLI text printout and the report each carry their own small formulas. They do not all handle a zero fundamental, or a result too large for a float, in the same way, so a CSV row can in principle disagree with the text or report for the same record. The CSV export should use the project's single shared definition of these derived readings, and the exported values should stay what users already get for normal records.

Today the CSV writer has two private helpers. PeakOf multiplies rms by crest factor in double and casts the result straight to float, so a product beyond float range is not handled at all. PercentOf returns 0 when the fundamental is exactly 0, otherwise computes part times 100 over fundamental in double, and returns 0 again if the ratio is not finite or exceeds the float maximum. AppendReadings uses these for Upeak, Ipeak and the two THD percentages, and AppendTestCsv uses PercentOf for each harmonic row of the table. The CLI text output computes the same figures inline with its own expressions, and the new plan verdict code needs them too, so one shared definition in record/derived_values.h is the way to stop them drifting apart.

Rather than keep PeakOf and just call it from elsewhere, I take Upeak(r) and Ipeak(r) from the shared header, which work on the whole record and return double, and narrow them with ToFloatSaturating for the float column. That narrowing should clamp rather than fall into an out-of-range cast, which PeakOf left open. For the percentages I use PercentOfFundamentalAsFloat at both call sites. I still need to confirm that it keeps the old CSV contract: 0 for a zero fundamental and for a non-finite or oversized ratio. The verdict code deliberately uses NaN there instead, and that must not leak into the CSV columns.

Once the helpers and their uses go, cmath and limits are no longer needed here. A test should pin the exported peak values for an ordinary record, a zero fundamental giving 0 percent in both the readings and the harmonic table, and an extreme rms and crest factor giving a finite, saturated value.